The test helpers that capture a raised error keep only a pointer to the advice builder. Tests can check that an advice is present, but not which message it carries or with which parameters. I want the captured error to also record the advice's message id and parameters, in the same form already used for the request and diagnostic. The advice may come from a catalog other than TOVBC, so capturing it must not fail on that.

Today `Describe` turns a message builder into a list of words. The first word is the message id from `GetMsgId`. If the builder is a `TOVParamNLSMsgBldrCtlg`, the parameters follow, converted with `Utf8`. A builder that is null gives an empty list. For catalog builders it also asserts with `EXPECT_STREQ` that the catalog name is "TOVBC". `TakeError` fills `SeenError` with the described request and diagnostic, the diagnostic text, and the raw advice pointer. Nothing describes the advice, so a test cannot pin down its content. I could call `Describe` on `GetHAdviceBldr()`, but then the catalog check would fail whenever the advice comes from another catalog. I expect that to happen in normal use, though it still needs a look at the code that builds these errors.

I'll give `Describe` a boolean parameter that defaults to true. When it is false, the catalog name check is skipped, and the id and parameters are still collected the same way. The request and diagnostic callers keep their current behaviour without any edits. I'll add an `adviceMessage` field to `SeenError`, placed after `advice`. `TakeError` will fill it by describing the advice builder with the check turned off. Because `SeenError` is aggregate-initialised, the new value has to go last, matching the field order. Any existing tests that brace-initialise `SeenError` or compare it field by field should be checked. A test should show two things: an advice with parameters yields its id followed by those parameters, and an error with no advice yields an empty `adviceMessage`.